The header comments of the file manager no longer say what callers actually see. For open failures they give only a bare error code, and they do not give the message format, the text of the too-long-name case, the message for an archive that does not fit its size, or what happens when a name is missing from an archive. The path-splitting note ignores '/' and double-byte characters. The value-file reading note wrongly says that targets are emptied first. I want these comments to describe the real behaviour exactly, so that callers and test writers can rely on them.

The header describes the file layer's contract, but several comments have drifted from the behaviour. On path length, it says only that opening "reports 0x00CE (file name too long)". It does not say that the message is the full error text, "0x00CE:ファイル名が長すぎます。", or that the name it shows is cut to 255 bytes. It is also silent on the general shape of open-failure messages. The error table in the implementation already pairs codes 0x00 to 0x58 with descriptions, so the header should state the format: the quoted name, a newline, "0x", four upper-case hex digits, a colon and the description. Codes above that range without their own entry show "不明なエラーです。". I'll check against the formatting code that 0x00CE really has its own text and that the hex is upper-case, because the comment will promise both.

Archive lookup needs two more sentences. A name that an existing archive does not hold is reported with the text of code 0x0002, as if the file were simply not found. An archive whose header or directory does not fit its size gets its own message, "\"D.VFS\"\nアーカイブファイルの内容が正しくありません。". It is shown once and not offered for retry. The second point matters because the other open failures go through retry dialogs. A caller reading the header would otherwise expect a retry loop there too. I also want to note that a newly created file keeps the caller's spelling. Only the lookup name is upper-cased, and the paragraph above stresses normalisation, so that could mislead. All of this should be checked against the open path before I commit it to the header.

The MRVFILE_Sprit comment says that it splits at the last backslash. The split also accepts '/', and it never takes the trail byte of a double-byte character for a separator. That second point is the one that matters in code page 932, where trail bytes can equal 0x5C. Someone reading the old comment could write a naive caller or test and get a different answer. I'll confirm in the implementation that the scan walks lead bytes before I write it down.

MRVFILE_ReadFAQ carries the most misleading claim: "each target is emptied first". As I understand the behaviour, record k replaces variable first + k. A record that cannot be read leaves its variable unchanged. A record of an unknown kind is shown as a warning, leaves its variable empty and is not counted. The existing test BrokenRecordsAreRefusedAndEarlierValuesStay, with its "値ファイルの内容が正しくありません。(Block=1, Name=...)" box, matches this. The comment should also list what counts as broken. That means a record running past the end of the file, a "CELL" shorter than 40 bytes or whose width times height differs from its data, and a "STR " of odd size, over 2000 bytes or without its terminator. I'll read the record parser to make sure those bounds are the ones it uses and that "over 2000" is strict.

Beyond the comments, the project's formatter output has drifted. The enum's trailing comments are aligned wider than the formatter now produces, and the implementation and test files have long one-line functions and wrapped expressions that it would lay out differently. I'll apply the formatter across these files in the same pass so that later edits don't carry whitespace noise. In the implementation, that also moves its own header to the top of the includes. None of this changes behaviour.

Tests should pin the texts that the header now promises. They should cover the exact too-long message with the name cut to 255 bytes, an unknown high code showing "不明なエラーです。", and a missing archive member giving the 0x0002 text. A broken archive should produce exactly one dialog and no retry. MRVFILE_Sprit should be checked with a double-byte character whose trail byte is 0x5C, and with '/'. For ReadFAQ, tests should check that an unreadable record keeps its variable's prior value and that an unknown kind empties its variable without counting.